After inserting a new object with the "insert object" command, it appears on the canvas but does not become the current object. It is not outlined, and its type is not shown as current. The user has to click it first. A newly inserted object should be current and outlined at once, the same as after selecting it with a click.

Today the test inserts a text object through the InserisciOggetto command button and checks only that canvasModel() contains it. It then grabs the canvas, clicks at (0.5, 0.5), and expects TipoOggettoCorrente to be "T" and the image to differ from the grab. That means the outline only appears after the click, because the insert path probably adds the object without setting it as current. I'll have the insert path set the current-object state, TipoOggettoCorrente and whatever else marks the object current, as the click does. Then the canvas has to repaint so the outline shows. A separate highlight just for new objects isn't needed, because the outline already follows the current object.

The test should pin down three things. First, TipoOggettoCorrente is "T" right after insertion. Second, the grab taken then differs from the canvas once TipoOggettoCorrente is cleared, which proves the outline depends on the current object. Third, clicking the object afterwards gives exactly the same image as the grab taken after insertion, so insertion and selection by click look the same. The label check for "PosX 0,00" stays.